The test that counts dialog windows on screen interns its X11 atoms with its own inline helper. Tests that check other window-manager properties of the game's windows need the same lookup. The lookup should live in one place that those tests share, so the copies do not drift apart.

Today DialogWindowsShown gets the X11 connection, then defines a local lambda that calls xcb_intern_atom with only_if_exists set to 0. It holds the reply in a unique_ptr freed with free, and returns the reply's atom, or XCB_NONE when there is no reply. It uses this for _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG. The dialog and main-frame work around it probably calls for tests that read more window-manager properties, such as a dialog's transient parent or the frame extents after a restore from maximised. Copying the lambda into each of those tests is the pattern the current code invites, and I want to avoid it.

So I am moving the lookup into a small shared header with a free function that takes the connection and a name, and calling it here for both atoms. It must keep the same behaviour: create the atom if it is missing, free the reply, and return XCB_NONE on failure. The includes this file kept for the lambda, such as cstring and memory, may then be unused and need a look. A test should pin down that DialogWindowsShown counts exactly as before and still returns -1 without an X11 connection.